The key index build keeps its spill runs for the external sort in a dedicated temporary-file type. That type duplicates the positional read/write file handling the runtime already provides elsewhere, so two pieces of code do the same job and must be kept in step. The sort's scratch storage should use the project's one general file abstraction for offset-based I/O, as an anonymous scratch file. Behaviour must stay the same: runs are written, read back and merged exactly as today, and nothing is left on disk afterwards.

Today KeyIndex::build collects fixed-size entries into a string. It spills each sorted run of up to run_capacity entries to a lazily created std::optional<TemporaryFile>, writing through an EntryWriter callback that calls write_at with an explicit offset. merge_runs then builds a RunReader per Run; each reader refills its buffer by reading at next_offset_ and stepping through left_ entries. The run file is touched only through positional reads and writes, so a narrow temporary-file class is not needed. The general positional file type covers it as long as it can be opened as an unnamed scratch file.

My plan is to swap TemporaryFile for PositionalFile in RunReader's constructor and member, in merge_runs' signature and in the optional in build. Instead of emplacing a default-constructed temporary, I assign from a PositionalFile::unnamed() factory. Creation stays lazy, so the case where everything fits one run still never touches disk: the `last && runs.empty()` break comes before the file is made. The EntryWriter lambda captures the optional by reference and does not change. The temporary_file.h include goes. I still need to check that PositionalFile reaches this file through its remaining includes, probably via dbf_format.h, and add an include if it does not. PositionalFile must be movable for the optional assignment. Its unnamed form has to clean itself up on close, just as the old type did. Other users of TemporaryFile need a look before that header can be deleted.

Tests should pin down a build that needs several runs, with a small run_bytes and many records, and one that fits a single run. Both index orders should match an in-memory sort, and no scratch file should be left behind.